Between BeginLoad and FinishLoad, the restore model's running flag and its busy guard are set and cleared as two separate steps by hand. An early return or exception can clear one and leave the other. Tie both to a single lifetime so they always start and end together, with the busy guard still released last.

Right now BeginLoad sets running_ = true and then emplaces an optional BusyScope into loading_. FinishLoad clears running_ and then resets loading_, which must come last because releasing the busy guard may run a deferred close or exit. The source file already has a RunScope helper in an anonymous namespace. It couples the running flag with a BusyScope, but the member loading_ cannot use it because the header only knows BusyScope. So the load path copies the same pairing by hand. If FinishLoad is ever skipped, for example the model is destroyed mid-load, the busy guard goes away but running_ is never cleared.

I'll move RunScope into the class as a private nested type and make loading_ an optional RunScope. BeginLoad then emplaces it with running_, and FinishLoad drops the manual clear. RunScope's destructor body runs before any of its members is destroyed, so busy_ is released only after the body has run. That makes the destructor clear running_ before the guard is released, which keeps the existing order. I'll carry that order note into the class comment. Other users of RunScope in the source need a quick check, but they should compile unchanged against the nested type. A test should check two things: running_ is false by the time any deferred close or exit runs from the guard release, and a second BeginLoad is refused while a load is still pending.